With active mode turned on and TLS in use, FTP uploads fail when the program runs against libcurl 7.87 or 7.88. Those versions open the active-mode data connection without its TLS layer and send the file unencrypted, and the server refuses it. TLS sessions should transfer reliably on these libcurl versions. Plain sessions should keep the user's active-mode setting.

Right now `TFtpClient::perform` sets `CURLOPT_FTPPORT` to "-" whenever `s.passive` is false, so libcurl always goes active. On libcurl 7.87 and 7.88 that means a TLS session's data goes out in plain text and the upload is refused. I can't fix libcurl, but passive mode avoids the faulty path. So for a TLS session on an affected libcurl I switch to passive and leave every other case alone. A TLS session is one where `s.tls` is `Require`, or `Try` with `m_encrypted` set. A `Try` session that fell back to plain stays active. I check the version at runtime through `curl_version_info`, bounded as 0x075700 up to but not including 0x080000. The library the program loads can differ from the headers it was built against, so a compile-time check on the header version would be wrong. Failing the transfer with an error would also work, but silently falling back to passive keeps uploads working.

The test turns active mode on against a TLS server and uploads. It then checks that EPRT/PORT appear exactly when libcurl is not in the affected range, and EPSV/PASV exactly when it is. It repeats the upload with TLS off to confirm active mode stays and the file arrives intact. The test needs `curl/curl.h` for the same version query.